The reader has no way to zoom a book's pages or to read full screen. Small print stays small, and the window's caption, frame and toolbar keep taking space. Readers expect the usual browser keys to work here: Ctrl with '+', '-' or '0', Ctrl with the mouse wheel, F11 to toggle full screen, and Esc to leave it.

Today the commands header declares the command enum and `ShortcutCommand`, which maps a key and its exact modifiers to a command. The header also lists the virtual key codes that the table uses, and none of them covers zooming or full screen. So I add four commands to the enum: zoom in, zoom out, zoom reset and full screen. I also add the key codes for F11, '0', numpad 0, the keypad plus and minus, the OEM plus and minus keys, and Escape, all as the platform's values. The header comment on `ShortcutCommand` should say which keys zoom. The OEM '+' key is really '='. A real '+' needs Shift, so Ctrl+Shift on that key must zoom in as well. Escape gets a code here, but it stays out of the shortcut table: it should only leave full screen, so the form handles it when full screen is on. The Ctrl+wheel zoom needs no key code, since it arrives as a wheel message in the form.

The rest belongs elsewhere. The table in `ShortcutCommand` gets new entries. `RunCommand` maps the commands to zoom steps and to toggling full screen. The form keeps the windowed style and placement so it can restore them. The test table should pin each key with its exact modifiers: both '+' forms and the keypad '+', '-' and '0' on both keyboards, F11 alone. It should also check that '+' or '0' without Ctrl and F11 with Alt give no command.